The foundation unit tests still exercise helpers that are slated for removal or no longer used, such as the HashMap value-for-object store. The suite should cover only the helpers that stay, so it keeps building and stops pinning behaviour nobody relies on.

This test file currently includes foundation/HashMap.h and QPointer and has a HashMap test. That test attaches a value to a QObject key through setValue, replaces it, reads it back with valueForKeyObject, and then removes it with removeValueForKeyObject. If the HashMap helper goes away, probably because nothing uses it any more, this test and its include stop compiling. The same cleanup touches other test files. The string-utility tests for isIncludeString, isEmptyWithIgnoreWhiteSpace, isKindOfTextOfExtension and NFCString go, and so does the ScannerUtils test that lets a block change its piece.

I am deleting the test outright rather than rewriting it against a replacement, because there is no replacement to pin. I am also dropping the QPointer include. QPointer probably served only the removed code, but I still need to check that no remaining test here uses it. The ObjectUtils, ArrayUtils and DictionaryUtil tests stay as they are, and nothing new needs testing.